Opening or saving a document misbehaves when the file is not an ordinary file. If a FIFO sits where a document should be, the program hangs. A link to a device such as /dev/urandom is read without end. A very large file is loaded whole into memory. These cases should fail at once with the usual "Cannot open file" message.

Saving has its own problems. It replaces a symbolic link with a plain file and splits hard links. It drops the file's owner and writes over read-only files. A save that is killed partway leaves temporary files beside the document. Saves should keep links, owner and read-only status, and old leftovers should be cleaned up.

Today `TFileStream` opens a non-created file first and only then calls `fstat`, and the only thing it rejects is a directory. That order is the problem. `open` on a FIFO with no writer blocks before `fstat` ever runs. A character device passes the check and `ReadAll` keeps reading it. Opening some devices also has effects of its own. `ReadFileBytes` wraps this stream, so it inherits all of it, and it has no size bound either. So adding more `S_ISDIR`-style checks after the open, as the current code invites, cannot help. The type has to be checked before opening.

I'll put this in one helper that both `TFileStream` and `ReadFileBytes` use. It calls `stat` and requires `S_ISREG`, then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks `fstat` again on the descriptor, because a FIFO could be swapped in between the two looks, and only then clears `O_NONBLOCK` with `fcntl`. Any failure closes the descriptor and returns -1.

`ReadFileBytes` gains a `limit` parameter. It rejects a file whose reported `st_size` is already over the limit. It treats the size only as a hint and reads until EOF or until it holds limit+1 bytes. The buffer grows to at most limit+1, doubling plus 65536 each time. Holding more than the limit counts as failure. A read error is marked the same way, so it is never mistaken for a shorter file. `EINTR` is retried. Existing callers such as the test `Slurp` pass one argument, so the header probably needs a default of `kMaxReadFileBytes`. The declaration still needs a look.

For `WriteFileAtomically`, I'll follow symbolic links myself, up to 40 hops. A relative link resolves against the folder of the link. Too long a chain or a loop means the save fails. A dangling link yields its target, which is then created. Renaming onto the resolved target keeps the link intact. If the target exists, it must be a regular file with some write bit set and `access(W_OK)` must pass; otherwise the save fails. A file with `st_nlink > 1` is rewritten in place so every name sees the new content. In that path I reserve space with `posix_fallocate` first, so a full disk fails before the old bytes are touched. `EOPNOTSUPP` and `EINVAL` are tolerated, and the writes are followed by `ftruncate` and `fsync`.

The normal path keeps its `mkstemp` temp file. It copies the old mode and owner. `fchown` failing with `EPERM` is accepted, since without privileges the file simply becomes ours. The mode is applied again after the owner change, because that can clear the set-id bits. After the rename I `fsync` the folder so the new name survives a crash.

A save killed before its rename leaves a file named "." + name + "." + six characters. A cleanup function will match exactly that shape, with alphanumeric characters in the suffix. It removes only regular files, checked via `lstat`. The form that loads the three document bodies should call it for each document before `LoadFromFile`.

Tests should put a FIFO, a link to `/dev/urandom`, and a file one byte over `kMaxReadFileBytes` where a document goes. Each must give exactly one "Cannot open file" box and nothing written. A watchdog should open the FIFO's other end if reading stalls, so a regression fails instead of hanging, and the elapsed time should be checked too.